The pack tool raises plain std::runtime_error for failures such as a missing game folder or a file that changes mid-pack. Its own refusal types derive from std::runtime_error as well. Callers therefore cannot tell the project's expected failures apart from any other runtime_error a library might throw. All of these failures should share one project error base so they can be caught and reported uniformly.

In this file, FolderReader throws std::runtime_error when a file cannot be read completely, which probably means it changed while packing. ScanGameFolder throws the same type when `root` is not a folder. The same pattern runs through the file-byte reader, OutputFile, entry writing, and the derived refusal classes: InputRefused, PackRefused, PeFormatError, PeRewriteRefused, IconFileError, VersionResourceError and TextEncodingError. I'll switch all of these to the project's Error from base/error.h. The derived classes rebase onto Error, and all but PackRefused inherit its constructors. The direct throws become throw Error, and the header comments that say "Raises std::runtime_error" get updated too.

The message texts stay exactly as they are. std::filesystem::filesystem_error from the directory walk is deliberately not wrapped, and the ScanGameFolder comment keeps saying so. I still need to confirm that Error takes a std::string and, probably, derives from std::runtime_error, so existing catch sites keep working. A test should check that a non-folder root raises something catchable as Error, with the unchanged message.